Clearing the mention flag of a conversation calls the engine's ClearAtFlag every time. That call rewrites every message of the conversation, and it happens after each message read. On a large conversation this is repeated, expensive work that usually changes nothing. The clear should run again only when a newer mention has arrived since the last clear. A mention that arrives later must still be cleared.

Right now clearStoredAtFlags hands the conversation straight to ClearAtFlag. Since the engine writes the whole conversation, reading message after message in the same chat repeats a full write each time. setAllMessageRead already avoids this kind of repeat. It remembers the account and the highest id it marked, and it treats a smaller newest id as a different database. I'll do the same here. I'll keep atClearedAccount and atClearedUpTo, and move the "select max(id)" query into a shared newestMessageId so both paths use it. If the same conversation was cleared and ids haven't gone backwards, I skip the engine call unless hasMentionAfter finds a row with an id above the saved point that has atflag>0. The id bound keeps that lookup short, which a whole-conversation scan would not. entrySession must reset atClearedAccount so that opening a conversation starts fresh.

The test should show three things. A new message that is not a mention, followed by a clear, makes no ClearAtFlag call. A newer row with atflag set to 1 does trigger exactly one call, and that row ends up with atflag 0. Entering a different session first keeps the earlier expectations independent of this cached state.